Two resource tests, one portable and one Windows-only, each contain the same hand-written inflation of the embedded engine resource. That resource is an 8-byte little-endian size followed by a zlib stream. The copied code makes both tests noisy and easy to let drift apart. The tests should share one routine so each states its intent in a single comparison against the engine file on disk.

Right now each resource test reads the first eight bytes of the resource as a little-endian length and allocates a buffer of that size. It then calls zlib's uncompress on the rest and compares the output with LerArquivo(SKMOTOR_CAMINHO), with separate assertions on the declared size and on Z_OK. Both tests include zlib.h only to do this. I'll move the logic into the shared test header next to LerArquivo, as a helper that takes a TDadosRecurso. That means the header has to include plataforma/Recursos.h and zlib.h, and both test files can drop their own zlib includes.

The helper returns an empty vector whenever the data isn't in that format. That covers a resource of 8 bytes or fewer, an uncompress failure, and an inflated length that differs from the declared one. A single EXPECT_EQ against the original file therefore still fails on any of those, because the engine file itself is not empty. Each test keeps its ASSERT_GT on the size so the failure message stays clear. Having the helper check the returned length itself replaces the old separate size assertion. I'll cast to uLongf and uLong explicitly for zlib's types.